The test MesPagoAquiFicaComSeuPagamento, on the monthly-payer (mensalistas) file, states its check in a roundabout way. It stores the read result in a separate bool before asserting it. It then makes two separate row comparisons for what is one outcome: December keeps the payment made here, and the rest of the file (November paid) is still taken. This should be tightened into one direct assertion and one comparison, with no change in what is verified.

Inside the loop over cases, the test puts the result of either mescla_filial (when the office reads the branch's file) or recebe_arquivo_mensalistas into a local `ok`, then asserts it. It then queries the reader twice. One query is for December's pago, data_pgto, hora_pgto and valor for code 7. The other counts November rows with pago = 1, and the note about the rest of the file being taken sits beside it. I want the ternary inside ASSERT_TRUE itself, so the intermediate bool goes away. I also want the November count folded into the December query as a scalar subquery column, with one expected QStringList of "1", "2026-12-05", "09:00:00", "1500000", "1". The trailing comment becomes a line above the check saying November is paid. Nearby tests in other files are being compacted the same way, so this keeps the style consistent.

The edge case to guard is the subquery. It has to use the same filters as before (codigo 7, mes '2026-11-01', pago 1) and count over the whole table, not correlate with the outer row. Otherwise the fifth column could read differently from the old separate count. If the December row were missing, the single comparison would still fail, because linha would then not return those five values. The assertions still pin the same facts: December keeps 1500000 paid on 2026-12-05 at 09:00, and November is paid from the file. Nothing outside this test needs to change for it.